When the server list file has a byte-order mark anywhere other than its very start, such as at the head of a later line or inside a field, that mark can end up in the server address, backup address or network name read from the file. Lookups by address then fail, and saving keeps the stray mark. On reading, the mark should be dropped everywhere, so that every save and reload gives back the same clean list.

Reading the file already cleans control bytes, and the neighbouring test checks that. A UTF-8 byte-order mark decodes to U+FEFF, though, and that is probably not caught by the control-byte check. The reader most likely strips a mark only at the very start of the file. Any mark that survives stays in the field, so "mid" plus mark plus "dle.example" stays different from "middle.example", and FindByAddress misses it. Rather than extend the start-of-file handling, I want U+FEFF treated like the control bytes: dropped from every field on reading, the same way the writer already leaves it out. Then whatever was first written reads back the same, however many times it is saved.

The test should write a file with a mark at the head of the first line, another at the head of a later line, one in the middle of an address, one at the start of a backup address and one inside a network name. It should then run read and write three times in a row. Each round must give three entries in the same order: new, middle, old, which follows their stored timestamps. It must also give the backup address "bk.example" and the network name "net", and a lookup of "new.example" must succeed. Repeating the rounds pins down that a save adds no mark back.